When I benchmark the screener through the delay proxy, I can't tell how much data the server actually sent to the client during a scan. I want the proxy to report the total number of bytes that flowed server-to-client, so benchmarks can judge transfer volume and not just wall time.

DelayProxy sits between client and server and has a Relay loop that builds two Direction objects, up and down. Each one reads from its source, queues the bytes as timestamped pieces, and flushes them once the delay has passed. Nothing records how many bytes went through, so a benchmark only sees elapsed time. I'll add a per-proxy atomic counter of server-to-client bytes and a const accessor, BytesToClient(). The proxy thread writes it and the benchmark thread reads it, which is why it has to be atomic. I'm not using a mutex because it is a single counter.

Each Direction gets an optional pointer to the counter, and only down is pointed at it. Upstream traffic stays uncounted, and Direction stays generic instead of becoming a special downstream class. The count goes up when bytes are read, not when they are flushed, so it can be ahead of what the client has received so far. The count also runs across connections, not per connection. A test should push a known payload from server to client and check the total.